Whether a suite program counts as installed is decided one way when warning "not installed" and another way when actually launching it. The two checks can disagree about the same path. Both should follow a single rule, so the warning appears exactly when the launch would fail to find the file.

Today ProgramaNoInstalado checks that the trimmed path exists, or failing that, that a sibling named by clave(fileName) exists. The launcher in clsUtilidades relies on its own local programFile helper instead. That helper takes the trimmed path with native separators converted. If the file is missing and the path ends in ".exe" (any case), it retries with those four characters chopped off. It returns an empty QFileInfo for an empty path. Whatever clave does to a name is probably not exactly that rule, so the warning and EjecutarPrograma can disagree.

I'll move that helper into common as ArchivoPrograma, declared in the header next to ProgramaNoInstalado, and have both callers use it. ProgramaNoInstalado then becomes "known part and its program file doesn't exist". In clsUtilidades, EjecutarPrograma and EjecutarProgramaConEntorno switch to common::ArchivoPrograma, the local copy goes, and the source file gets an include.

Tests should cover these cases:
- a known path ending in ".exe" whose file is installed without the extension is not reported missing,
- an uppercase ".EXE" behaves the same,
- a path with surrounding spaces or backslashes resolves,
- a genuinely absent program is reported,
- an empty path yields an empty QFileInfo.